When the page is scrolled past the fifth step, or with a negative scroll value, the page offset overshoots and the page slides out of the frame. A page smaller than the frame also scrolls the wrong way. Scrolling should stop at the page's hidden edge so the page always stays in the frame.

Right now SetVScroll sets top to -((height - frameHeight) / 5.0 * v), and SetHScroll does the same for left with width and frameWidth. That assumes v always lies between 0 and 5 and that the page is larger than the frame. If v goes past 5, the offset is more than the hidden part. If v is negative, the page moves the wrong way. If the page is smaller than the frame, the difference is negative and the page moves in the opposite direction. I could clamp v to the scrollbar's range, but I'm not sure the stored range always matches the five steps. Clamping the offset itself is more robust.

So I compute hidden as qMax(0.0, extent - frame), treat a negative v as 0, and take qMin(hidden, hidden / 5.0 * v). Within the five steps the offsets stay as they are now for a page larger than the frame. vs.value and phs.value still store the raw v. A test should check v=0, v=5, v above 5, a negative v, and a page smaller than the frame, which should always give an offset of 0.